A picture a little bigger than a new viewer's client area, but still smaller than the 640 x 480 design window with its frame and caption counted, opens scrolled instead of whole. A 635-pixel-wide picture, for example, gets scroll bars. Such pictures should open in a window that just holds them.

When a TfrmViewer is first shown, it starts from width() and height(), probably the design client size of 640 − 11 by 480 − 27. It shrinks either dimension only when the picture is strictly smaller than that client size. The 640 x 480 figure was meant as the outer window size, so a picture between the client size and the outer size falls through and is scrolled. I do not want to raise kDesignClientWidth and kDesignClientHeight to 640 and 480, because that would also make every large picture's window bigger. I keep the client size and move the fitting threshold to the client size plus the frame or caption. For that, the 11 and 27 become named constants, kFrameWidth and kCaptionHeight, which showEvent can share with the client-size constants.

The comparison stays strict. A picture exactly 640 wide still keeps the design width and scrolls. The existing scroll-bar allowance still keys off w equalling the picture width, so a tall picture narrower than 640 gets room for the vertical bar. The test should add a 635 x 470 picture, check that its viewer comes out exactly 635 x 470, and raise the viewer and item counts by one.